The menu labels Refresh as "F5" and Home as "Alt+Home", but pressing either key does nothing, because those keys aren't in the browser's accelerator table. Users expect the shortcuts the menu advertises to work like the others (Ctrl+F4, Ctrl+F6, Ctrl+S…), so F5 should refresh the current page and Alt+Home should open the home page.

The accelerator table, kAccelerators, holds 18 entries. Each one maps a ctrl/shift/alt combination and a key to a menu command id, and marks it Run or LeaveToFocus. findAccelerator looks up key messages in this table. Refresh (32777) and Home (32796) are missing from it, so their menu hints promise keys that never fire. Only kF4 and kF6 are defined as offsets from vk::kF1, so I need a kF5 = vk::kF1 + 4 next to them, and I'll use vk::kHome for the Home key. Both entries are kRun, because they act on the page, not on a focused edit control. The array size goes to 20.

The frame also has to handle these ids. onCommand gains kRefresh and kHome cases that call view->refresh() and view->openHome() when a view exists, and onCommandKnown lists them. A test should send F5 and Alt+Home and check that the page refreshes and that home opens. It should also check that plain Home without Alt and Shift+F5 still fall through to ordinary key handling.